The rename test assumes the firmware page lists its rows in a fixed order and already holds a row for the device as soon as it is plugged in. That stops holding once the page fills in from update checks. The test should find the device's row by its serial, wait for it to appear, and confirm the new name reaches it.

Today the test plugs an OR70, renames it, checks the tile label, and then reads `rows()[0].name` on the firmware controller. That reads the first row by index and assumes it is the one for OR70, already present and holding a `name` field. It looks like the firmware page now builds its rows after an update-check reply comes back, so the row may not exist yet. The new `BadCheckReply` code suggests replies are validated too. So I plug the device with a `DeviceAnswers` instance, so the check has something to answer.

Rather than trusting an index, I look the row up with `rowFor("OR70")` and use `waitUntil` until it is non-null. Then I rename a second time. The first rename can land before the row exists, and I don't want the test to depend on whether the page picks up an earlier name when its row appears. Finally I assert that `deviceName` on that row is "Board room". The out-of-range `didSelectItemAtIndex(5)` check at the end stays as it is.